After the online list update rewrites the channel lists, the main window does not follow. It still shows the old channels until the program restarts, and the players keep resolving relative clip paths against the directory given at start-up, even if the update moved it. The start-up splash should hand the window the channel lists in a form it keeps following, so the displayed channels and the list's addresses stay current after every update.

Today `runStartupSequence` writes the stored `m_programDirectory` into the "Path" setting. It then calls `loadChannelCatalogue(window, m_targets.catalogue, m_programDirectory, m_rule)` and checks the returned `ChannelLists` for `usable`. That is a one-shot read: the window is filled once, and nothing ties it to later changes. Meanwhile the update path rebuilds the catalogue through its own callback, which only patches the version tag and addresses. The program directory is also passed around separately as a fixed string, even though an update may move it.

I am replacing the old catalogue target with a `CatalogueService` that owns the program directory, the user folder and the locale rule, and emits `changed`. StartForm therefore no longer needs its own directory argument or member. It reads `programDirectory()` for the "Path" setting and asks the window to `showCatalogue` before calling `reload()`, so the first load and every later one reach the window the same way. The `usable()` check keeps the existing early exit: for an unusable scrambled list the window opens empty and none of the later start values are set. I prefer this to making the start-up routine callable again from the update, because that would keep two owners of the list state. KestovaProgram must build the service, drop the extra constructor argument, and have the players follow `changed`. The online test should show that after an update the window lists the new channels and the service reports the new version tag.